A truncated progressive JPEG whose header claims 65535 × 65535 is refused with "Max no of pools allocated". The equivalent baseline file reports "JPEG data ends at row 0 of 65535". The progressive file should report the same truncation, so users learn that the data is missing rather than that memory ran out.

Today the broken-stream test expects the progressive file, with its size bytes after the 0xC2 marker set to 0xFF and cut at 2000 bytes, to fail with "Max no of pools allocated". That means the buffered path runs out of pools for the coefficient store, probably by reserving it for the declared size before any scan data arrives. The baseline case with the same size edit already fails with "JPEG data ends at row 0 of 65535". In the progressive case the store should grow only as blocks are actually decoded. A stream that ends early should then hit end of data long before any pool limit. I am also keeping DC terms alone at 1/8 size and skipping AC scans there, which trims the store further.

In the test, I replace the pool-limit expectation with the truncation message. I cut the stream just past the first SOS, at psos + 16, so some scan data is read before the end. The case must fail on missing data, not on allocation. Whether the store now allocates lazily everywhere, including in JpegInitDecoder's buffered setup, still needs a check against JpegMemBlock.